Reading a password for the external PC window has several rough edges. A line with no end, from a pipe that never closes, is read forever. Ctrl+C or SIGTERM at the prompt kills the program outright instead of ending it cleanly with an "interrupted" exit code and the password left unchanged. After a prompt, earlier signal handlers are not put back. Callers cannot tell a too-long or non-Windows-1252 password from no input. Copies of the typed text stay in memory. Passwords should be capped at 1024 bytes, and every failure should give its own reason.

Today `ReadLine` reads one byte at a time into a `std::string` until it sees a newline or end of input, and it has no upper bound. `ReadPassword` and `PasswordFromUtf8` hand back `std::optional<std::string>`, so a caller only learns whether a password came or not. When echo is off, `EchoOff` points SIGINT, SIGTERM, SIGHUP and SIGQUIT at `RestoreEchoAndDie` through `std::signal`. Its destructor then sets all four to `SIG_DFL`, which throws away any handler that was there before. The plaintext is copied into ordinary strings, a `QString` and a `QList`, and none of them are cleared.

I am splitting the signals into two groups. Hang-up and Ctrl+\ still restore the terminal and die. I install those with `sigaction` and save the previous actions in `before_`, so the destructor can put them back. Ctrl+C and SIGTERM should end the question itself, so the command can restore echo, print why it stopped and return `kExitInterrupted`. Setting a flag that `read` checks after EINTR would miss a signal that arrives before the read starts. So `CancelSignals` opens a non-blocking, close-on-exec pipe, and its handler writes one byte into it. `ReadLine` polls the input and that pipe together, and any byte waiting in the pipe ends the read with `kInterrupted`. This also lets `ReadPassword` take a cancel descriptor from outside, and the other command can probably pass its session's interrupt fd the same way. A value of -1 means only the input is polled.

The result becomes a `PasswordRead` value: read, nothing, too long, not Windows-1252, or interrupted. `PasswordReadText` gives the message for each one. The text goes into a `Secret` out-parameter rather than a returned string. I expect `Secret` to enforce `kMaxPasswordBytes` through `append` returning false, and to clear itself on `wipe`, but I still need to check what it actually does. The terminal test for Ctrl+C and SIGTERM also expects the process to be non-dumpable while a password is being read. That is probably `Secret`'s job too, and it needs a look. Inside `PasswordFromUtf8`, I zero the local `QString` and the UCS-4 list with `sodium_memzero` after converting. Both are local and not shared, so writing through `data()` does not detach onto a copy.

There are a few edge cases. A line of exactly 1024 bytes must be accepted. For CR LF, the CR counts toward the bound before it is dropped, so 1023 bytes plus CR LF still fits. Input of 1025 bytes, or an endless run of NULs, must stop with `kTooLong` rather than hang. On every failure path the output must be left empty. If the input is non-blocking, `read` can return EAGAIN, and that is treated like EINTR. The scratch `char` is cleared after each byte that is appended.

`SetPasswordCommand` now sets up `CancelSignals` for its whole run. It reads the first answer with `ReadTyped`, and on a terminal reads a second answer and compares the two views. It rejects an empty password, converts it, wipes `typed`, and stores the result. When interrupted, it calls `Refuse` with "interrupted" and returns `kExitInterrupted`. The test expects the text "interrupted; the password is unchanged", so I assume `Refuse` adds that ending. The other command's `Result` has to switch to the new signature and give its own message for each outcome.

The tests should check the exact bound at 1024 and 1023 plus CR LF, a 1025-byte line, and unending input, each with the expected result and length. They should check that a cancel byte written before the read begins returns `kInterrupted` straight away. On a pseudo-terminal, sending SIGINT and SIGTERM mid-answer should give `kExitInterrupted` with the message, echo back on, and no settings file written.